Each packer (LZH, cabinet) builds its own "N files packed into NAME" report with its own copies of the pluralising and file-name helpers. The wording matches today only by care and can easily drift. All packers should produce the same report from one shared place.

Today writeArchive in the LZH writer uses local counted and baseName helpers. It reports files, adds "and N folders" when writer.folders() is above zero, names the destination's last path part, and appends describeSkipped when the walk skipped anything. writeCabinet has its own baseName and hand-written plural logic, and never mentions folders. The output looks the same, but it is two copies of one idea. I want a const method on ArchiveOutput, which both writers already hold, so the report lives beside the file it describes.

Folders are optional: the LZH writer passes its count, and the cabinet writer passes nullopt because it does not store folders. A zero count is still omitted. The method uses the output's name_ instead of baseName(destination). I still need to check that name_ is the final bare file name and not a temporary or full path. Tests should fix the exact text: "1 file", plural forms, the folder clause only for LZH, and the skipped suffix. Other packers probably need the same change.